Saving settings keys to the settings file is only possible through the options dialog's writer, which holds the app and writes its own gathered values. Other parts of the program need to save a set of settings keys the same way: in one save, with the same error message to the user, and the file left untouched on failure.

Today OptionsWriter::writeFile is a private member. It calls `where` to get the path, writes the key/value pairs, and returns true. If a std::exception is thrown, it converts the path with vel::utf8ToCp1252 and shows a message box through m_app. The box says the settings could not be saved, gives the exception text, and notes the file was left as it was. Then it returns false. The only thing tying this to OptionsWriter is m_app, and the KeyValues alias is private. So I'll move the body into a free function that takes App& explicitly. writeFile becomes a thin forwarder, so dialog behaviour should not change.

I'm choosing a free function over making writeFile public or building an OptionsWriter just to save a few keys. Callers shouldn't need the dialog's writer. I'll add a public alias for the key vector, point KeyValues at it so the two types can't drift, and declare the function in the header. A test should pin down two things: a throwing `where` shows the message and returns false, and a successful write returns true.